When a reader opens an inf file just as another Lomvik run has created it, the reader can take its shared lock before the creating run locks the file. It then sees an empty file that is only half made. Readers should wait briefly for the creating run to finish and then read the finished file.

Today open_checked opens the file without blocking. When a lock is asked for, it calls file->lock(*lock) and then takes file->info(). A run that creates an inf file only locks it after creating it, so there is a short window where the file exists and is empty. A reader taking a shared lock in that window gets size 0 and goes ahead as though that were the real contents. lock_inf has the same gap. I want a single helper in the inf code that both places use. It locks the file and reads its info. If the lock is shared and the file is regular with size zero, it gives the lock back, sleeps 1ms, 10ms and then 100ms, and tries again. The last pass returns whatever it finds. Exclusive locks and non-regular kinds return on the first pass.

For the give-back I need File::unlock on both the POSIX and Windows sides. On Windows, "not supported" counts as success, in line with how lock treats file systems that have no locks. In open_checked the info has to come from under the lock, so the kind check runs on what was locked. A test should pin three cases: a shared reader on an empty file retries and then accepts the empty file, an exclusive lock never sleeps, and a lock error comes back as a failure.